The key placement test for the flowing panel hard-codes 7 as the offset where each row starts and where the first key sits. The number is not explained, and it breaks silently if the template padding or the panel bevel changes. The expectations should come from the layout's own named values, so the test states intent and follows layout changes.

FlowingPanelStartsEachRowOnItsOwnLine checks that every separator or stretch key begins at left 7. It also checks that the first key's top is 7 and that the last key ends at 7 plus 751 across and 7 plus 236 down. That 7 is really the template padding plus the flow panel's bevel, but nothing in the test says so. Sibling tests are moving the same way, for example the window arrangement and focus tests now derive sizes from the controls' padding and widths. So I want to compute an inset from kTemplatePadding and kFlowPanelBevel. kFlowPanelBevel probably lives in keyboard/flow_layout.h, so I include that header. I assume the two constants still add up to 7 today, which keeps the test's meaning unchanged, but I should confirm that.

I keep 751 and 236 as literals and add short comments saying what they are: the first row's width and the total height of the rows. Deriving them would mean restating the placement logic inside the test. The test should still check that each separator or stretch key starts a new line at the inset and lower than the previous key, and that the placed block spans exactly inset plus those extents.